When a profile file or a system-written file is held open by a running program, the sweep always schedules it for removal at the next restart, even though the user never asked for that. Restart-time removal should happen only with Deep Sweep on; otherwise the file should be left and reported as in use.

Today `RemoveReachedFile` catches the `CFileException` and closes the handle. If the path no longer exists, it returns quietly, since another sweeper took it. Otherwise it calls `Actions().RemoveAtReboot` and only logs "in use" through `LogLeft` when that call fails. So a held file is scheduled for the restart by default. The header comment on `RemoveProfileFile` promises the same behaviour. I want the reboot scheduling behind `DeepSweepOn()`. Checking it first, with a short-circuit, means nothing is queued when Deep Sweep is off. The case then falls into the existing "in use" `LogLeft` branch, so I reuse that message rather than adding a second one. Only what was actually done gets counted and tallied.

`RemoveProfileFile` probably has the same fallback and needs the same gate. I'll update its comment to say so. `RemoveReachedFile`'s comment says "the same" and so inherits it. A test should check three things. With Deep Sweep off, a held file is not scheduled, is logged as left in use, and leaves the counter and kb unchanged. With it on, scheduling works as before. A file that vanished meanwhile still returns silently in both modes.